The options dialog takes its own callback for running the font dialog, and when none is given it calls exec() itself. Other windows and dialogs already go through the program's shared MessageBoxes object. The options dialog should use that object too, so that tests can answer the font dialog the same way they answer every other dialog.

Today OptionsDialog accepts a FontDialogRunner, a std::function<void(QFontDialog&)>, which defaults to empty. chooseFont() checks whether the runner is set: it calls it if so, and otherwise calls dialog.exec(). Only tests pass a runner. That gives the dialog its own private hook, separate from the MessageBoxes object the rest of the program already uses to run modal boxes. ListProgress is also dropping its own hook for a MessageBoxes pointer.

I replace the runner with a required MessageBoxes& held as m_boxes, forward-declared in the header. chooseFont() then simply calls m_boxes.run(dialog) and still reads dialog.result() afterwards to decide whether a font was chosen. Because the reference is required, there is no empty case left to handle. Every place that constructs OptionsDialog must now pass a MessageBoxes. The test registers its existing FontScript runner through RecordingMessageBoxes::answer<QFontDialog>. It should still check that the runner is called, how often, which font is offered, the ScalableFonts and DontUseNativeDialog options, and what happens on accept and on cancel.